The supplier helpers currently fetch a process-wide database connection on their own. Each function quietly handles "no connection" differently. Callers can't choose which database they run against, so tests have to rely on hidden global state. I want the connection supplied by whoever calls these functions, so the supplier form and the tests control which database is used.

Right now every supplier function (SupplierNameTaken, LoadSupplier, InsertSupplier, UpdateSupplier, DeleteSupplier) starts by calling Db() and checks for null. On null, the load returns nullopt, the name check returns false, and insert/update put DbError() into *error and fail. That hidden dependency keeps the functions from being pointed at a test database. It also spreads the null handling across every body.

I'll add a ZoConnection& as the first parameter, forward-declared in the header. Taking a reference rather than a pointer drops the null checks entirely, so the caller must guarantee the connection exists. The supplier form can take one connection when it is constructed, store it as a member, and pass it into each helper. Its inline country and supplier queries can go through the shared list readers. Tests can hand in their shared connection. Every caller has to be updated, and that probably includes other call sites I still need to find. Tests should pin down that name checks honour exceptId and that a missing id gives "no longer exists" on update.